The classic-dialect path is still around: RowStream can open an untranslated source, and the database can open a classic recordset or run a classic statement. Now that every caller binds its values, this path should go away. Keeping it means a second way to query, with its own translation and hidden row-identity column.

Today RowStream has OpenSource beside Open and OpenLong. On a server it plans and parameterizes the classic text before opening a cursor. On SQLite it asks the statement cache for acquireSource, and when that reports a table it sets hidden_ to 1. That makes the statement cache's columns(stmt_, hidden_) leave off the trailing row-identity column. Because of OpenSource, Open has to reset hidden_ to 0, and the server branch passes 0 to columns as well. The header comment on OpenSource says it exists only until every caller binds its values, so I am dropping it rather than keeping a translating shim.

Along with it go the hidden_ member and the extra column argument on the server and statement-cache columns calls. In Database, OpenRecordset, ExecuteClassic, RolledBack, rolledBack_, the Recordset include and enable_shared_from_this all go. Probably acquireSource and the recordset files can be retired too, which still needs a look. A test should check that the column lists from Open and OpenLong on both engines are unchanged and that no row-identity column appears.